At startup the type registry describes only the intrinsic types and a few value types. StringFilter, the common arrays (DCArray of bool, Color, nested String arrays, float, int, String, Vector3 and PropertySet handles), the String-keyed maps, the Symbol-to-Symbol map and the String set are not registered. PropertySet is not registered as a resource class with its handle either. Lookups by name hash, or by the "prop" extension in any letter case, therefore fail unless some code has already asked for the type. All of these should be described at startup so they are found without being requested first.

Today the startup list in the registry covers core value types such as Color, Symbol, Vector3, the UID classes and MovieCaptureInfo. The array and map sections are only comment placeholders, and kResourceClasses is empty. A description comes into existence only when something calls its getter, so a hash lookup for "DCArray<String>" or "Handle<PropertySet>" finds nothing until a caller happens to touch that type. Loading data that names these types must not depend on that.

I will add StringFilter next to the UID classes and fill the array and map/set sections with the kDesc getters for each instantiation. That needs includes for DCArray, Map, Set, StringFilter, ContainerMetaOps, PropertySet and Handle. For resources, each ResourceClass entry repeats the class getter and its Handle<X> getter. A small constexpr Resource<X>() helper that builds both from one type argument, with an optional handle-operation installer defaulting to nullptr, keeps future entries to a single line. I prefer that to writing out the brace triple by hand. PropertySet needs no special installer for now. Each map's hashed name carries the comparator, for example "Map<String,bool,less<String>>", so the test must hash those exact spellings. That will check that the name generation for Map and Set emits less<...>.

The tests need to extend the expected name lists with every new startup class, and with each resource class and its handle. They should also check that "PROP" in upper case resolves by extension to PropertySet. StringFilter deserves its own check: exactly one member, mFilterStrings at offset 0, whose type is the Set<String,less<String>> description. That confirms its member wiring reuses the registered set rather than a stray copy. The layout-description test that lists described types probably also needs StringFilter, and ToolProps alongside it.